CandidateMemo::Find is called for nearly every word in a call, and most of those words are already served by the memo. Today each such call goes out of line, and each fresh lookup copies the bytes it read. This shows up as avoidable cost on the hot path. The memo should answer repeat lookups more cheaply, while returning exactly what a fresh FindCandidateEntries would.

Right now Find is defined out of line. It checks Serves, which tests known_ and prefix_ and then compares the word against read_. When that fails it calls FindCandidateEntries and copies the bytes it read into the std::string read_. I want the common case, a word served by the last lookup, to cost only an inline check. So I'm moving Find and Serves into the header and putting the actual lookup into a private out-of-line LookUp. I'm also making read_ a string_view into the caller's word, which removes the copy. The catch is the lifetime this introduces. Until Forget(), every word looked up has to stay unchanged. A call's word and the texts in its arena probably meet that, but I still need to check the callers. When read goes past the end of the word, the slice has to be clamped to word.size(), so I'll use std::min instead of relying on substr's clamping.

The existing randomized test reuses one std::string `word` and mutates it in place. With a view-based memo, that would silently change read_ under it. So the test needs to keep every word it passes to the memo alive and unchanged, in a deque so references stay stable, and pass that kept copy to Find. The test should still pin down that Find matches a fresh lookup across prefix changes, extensions, and words that end where the lookup read.